Every decoded image's pixel buffer currently has to be released by hand with a ReleasePixels call. The PNG suite test, and tests for other readers and for resizing, scatter these calls through fixtures and loops. If an assertion returns early or a call is forgotten, the buffer leaks. The image should own its pixels and free them on its own, so tests and callers stop managing that memory by hand.

Right now DecodedImage::pixels is a raw pointer. In the PNG suite loop I release it in two places: in the refused branch before continue, and at the end of each decoded image. Any ASSERT that returns between allocation and that last call leaks the buffer. The fixtures for the TIFF and PNG decode tests have TearDown overrides that exist only to call ReleasePixels. The pixels member is becoming an owning handle with Get and Reset, so these manual releases go away.

For this test, every place that reads image.pixels as a pointer needs Get(): the null check on refused files and the bottom-up row arithmetic. In the refused branch I call Reset() explicitly in place of the release. The trailing release goes away because the image is declared inside the loop, so its destructor frees the buffer on each pass. The other test files need the same edits. TearDown overrides drop out, Decode and Load helpers Reset before they reuse the image, and the call sites where AllocatePixelBuffer's result is assigned to pixels stay as they are. The tests themselves should keep pinning down that refused files leave pixels null and that decoded rows match the plain decoder.